With nothing offered, the Communicate window's tests check that tell-a-friend and gadgets remain. A separate test checks that gadgets disappear when the OEM switches them off, but not which section the window opens on then. Tell a friend should be the open section when it stands alone.

Today the gadgets-off case is its own test. It adds "GadgetsPane" to oem.off, calls Open(), and checks only that Gadgets is not shown and TellAFriend is. It never asks which section is current, so a window that opens with no section selected, or on the hidden gadgets section, would still pass. The neighbouring test already pins the nothing-offered layout: TellAFriend visible, its button pressed, and the title from LoadString(129). The OEM-off case is that same layout minus one item.

I'll fold the OEM case into the end of the nothing-offered test so the two read as a before and after in one fixture. I'll call Close() before changing oem.off and reopening. The OEM switches are probably read when the window is built, so the open window has to go first and a fresh one has to come up. Then I'll add a check that window->CurrentSection() is Section::TellAFriend. The video-calling tests are being merged in the same way, so the style stays consistent.